Messages that Velmora shows to the user are still written as Spanish and Catalan pairs at each call site, separate from the translation catalog that the menus use. The wording is duplicated, and the two mechanisms can disagree about which language is active. All user-facing text, including command-line output and import messages, should come from the single translation mechanism and follow the "idioma" setting. In particular, the fatal error shown when the database cannot be opened must appear in the chosen language, Spanish or Catalan.

Today the menus are translated from a catalog, while run-time text is picked per call from a Spanish/Catalan pair keyed on a stored idioma string. The command-line tool does this through its own `Text(spanish, catalan)` helper and `m_strIdioma`, and the BC3 import outcome takes the idioma as an argument to `Message`. The app test `missingCatalanTranslationKeepsSpanishSilently` encodes that split. It points `VELMORA_TRANSLATIONS` at a missing directory and checks that the menus stay in Spanish while `View()->m_strIdioma` and `IsCatalan()` still say Catalan. That only makes sense while messages and menus come from different sources.

I am moving the messages onto `tr()` and installing the language once per run from the profile's language setting. The command-line tool gets `Q_DECLARE_TR_FUNCTIONS` and a scoped language object in `Run`, and `CBc3ImportOutcome::Message` drops its idioma parameter. Keeping the pair helpers beside `tr()` would leave two sources of truth, so I am removing them. Once messages follow the installed translator, the "menus Spanish, messages Catalan" situation no longer exists. I am dropping that test and the `qunsetenv("VELMORA_TRANSLATIONS")` cleanup that only supported it. Whether anything else still reads that variable needs a separate look.

What a test must pin down is that the fatal store-open message really goes through translation. I am turning `unreadableStoreEndsTheProgramCleanly` into a data-driven test. Each row writes idioma "0" or "1" after `ResetProfile` and expects the message to start with "No se puede abrir la base de datos" or "No es pot obrir la base de dades". It still checks that there is exactly one message box, that the message contains the path and "not a database", and that no main frame is created. The CLI test gains a matching check that "show-budget" on a missing code reports in each language, and the BC3 tests call `Message()` without an argument.